The builtin control table does not build cleanly on every toolchain we target. The way its entries are initialized is probably rejected or warned about under a stricter compiler setup. The table should build warning-free everywhere, and every control entry must keep exactly the same contents and order.

Inside BuiltinControls, the add lambda builds each mibcontainer::ControlDef with designated initializers: OID, Values, Action and TrapOID are named, and any other field is left to its default. Designated initializers are a C++20 feature, and some compiler setups probably warn about them or reject them. The same pattern appears in spinLock elsewhere, and it needs the same treatment. So I default-construct a ControlDef, assign the four fields, and move it into d. Default member initializers still apply to the fields I don't touch, so the result matches the old entries.

I don't want positional aggregate initialization, because it silently depends on field order. I also don't want to add a constructor to ControlDef, because that changes a shared type for a build issue. An empty trap still yields an empty TrapOID, and the push order stays the same.

A test should check that every BuiltinControls entry keeps its OID, Values, Action and TrapOID, and that the entry count and order are unchanged.